Reading a streamed response body line by line gets slow when one body chunk holds many lines. Each line returned currently shifts all the remaining buffered text to the front, so a big chunk full of short lines costs time that grows with the square of its size. Lines should come out in time proportional to the data read, with the same output as today.

Today `LineReader::next` searches `buffer_` for a newline starting at `scanned_`. On a hit it copies the line out and then calls `buffer_.erase(0, newline + 1)`. That erase moves every byte still left in the buffer. If one `piece` from the response brings in thousands of lines, each of them pays for a move of everything after it, so the work grows quadratically. To fix this I track a `start_` offset marking where the unread text begins. Returning a line then only moves `start_` forward. I compact the buffer with a single erase of `[0, start_)`, done just before appending a new piece, so each byte is moved a bounded number of times.

`scanned_` now counts unread bytes already searched. It becomes relative to `start_`, so the search begins at `start_ + scanned_`. That still works after compaction, because `start_` drops to 0 while the unread bytes slide to the front unchanged. At end of body, "nothing left" is now tested as `scanned_ == 0` instead of `buffer_.empty()`, since consumed text can still sit in the buffer. The last unterminated line is `substr(start_)`, and `start_` is then set to the end so the next call returns the empty optional.

Tests should cover these cases:
- many lines in one chunk;
- a line split across chunks;
- a final line with no trailing newline;
- an empty body;
- a body that ends exactly on a newline, which yields no extra empty line.

Each returned line should still go through `checked`.